When the load simulator runs without a database cluster configured (no VELNO_TEST_PGHOST or admin password file), it exits with an error code, so the test counts as failed on developer machines. It should count as skipped locally, but still fail under CI, where a missing cluster is a real misconfiguration.

Right now, if either `host` or `senhaAdmin` is empty, the program prints that a cluster is needed and returns 2. The test runner treats that as a plain failure. So anyone running the suite without a Postgres cluster sees a red test for an environment reason, not a code problem. The runner probably maps a specific exit code to "skipped"; 77 is the usual convention. I'll define a `kSemCluster` constant next to `kCodigoBase` rather than scatter the literal. The runner registration should be checked to confirm that 77 really is declared as the skip code.

I won't skip unconditionally. On CI a missing cluster means the pipeline is broken, and a silent skip would hide that. So I check the `CI` variable and keep returning 2 only when it is exactly "true". Any other value, including unset, leads to the skip. The stderr message stays the same in both cases. A test should pin down two results: with no host and `CI` unset, the exit code is 77; with `CI=true`, it is 2. The identifier-validation failure path stays unchanged.